The code is still wrapped at an older, narrower line width in places, while the project now formats to a wider column limit. Reflow the long string-building statements, such as the error messages in ToImage, to the current width so the formatter leaves them alone and diffs stay clean.

In ToImage the two error messages are built by concatenating std::to_string pieces and literals. They are split across lines at a narrower column than the project now uses. One reports a row whose length differs from width, and the other reports a character missing from the palette. The same happens throughout the codebase: statements wrapped for the old limit now fit on fewer lines, or break at different points. Running the formatter with the wider setting would rewrite them anyway. I would rather take that reflow now, as its own whitespace-only step, than let it leak into unrelated edits.

The message text has to stay byte-for-byte the same, so I only move the line breaks. " pixels long, not " simply moves up onto the first line, and std::string(1, row[x]) moves up onto the first line, leaving "' is not in the palette" alone on the continuation. Neither literal is split. Since the behaviour does not change, no new test is needed. Existing tests that match these error strings should still pass, and it is worth checking that any such tests still compare the exact text.